Dragging with smoothing turned on is slow. The large temporary buffers made and freed at every drag step seem to get fresh memory pages from the system each time. Dragging should be fluid again, without bringing back the resident heap holes that large drawings used to leave.

Today KeepLargeBlocksApart sets glibc's M_MMAP_THRESHOLD to 128 KiB. That pins the bound so the allocator cannot raise it to the largest block freed, which keeps a big drawing's lists from leaving resident holes. A smoothed drag, though, allocates and frees blocks above that size at every step. Each one probably gets its own fresh mapping and then goes back to the system, and that page churn makes the drag slow. Memory freed at the heap's top is probably trimmed back right away too, so the next step has to fault pages in again.

I'll raise the mmap bound to 512 KiB, so those per-step blocks come from the heap. I'll also set M_TRIM_THRESHOLD to 8 MiB, so that much freed memory at the top stays for the next step. I'm setting both explicitly rather than going back to the allocator's dynamic behaviour, because that behaviour is what left the holes. The trade-off is that up to 8 MiB may stay resident after a drag. The comment needs to say why. A test should check that dragging no longer triggers a mapping per step, and that opening a large drawing still does not leave the old extra resident memory.